Group links do not follow undo. When I press Ctrl+G, the new group is created and linked. If I then rename it and press Ctrl+Z, the folder goes back to its first name but the link stays on the new name, so the group comes back unlinked. A second Ctrl+Z removes the group but leaves its link behind.

Toggling a link also takes no undo step, so it cannot be undone on its own. I want every link change, and every edit that moves a link, to be undone and redone together with the edit that caused it.

Right now `ApplyFolderHeaderAction` with `ToggleLink` updates `s.linkedGroups` and sets `unsavedChanges`. It leaves the undo stack alone, and the existing test checks for exactly that by expecting `UndoStack` to be empty. The links live in app state, beside the project's events. A folder rename through `CommitFolderRename` does take a step, and it carries the link over to the new name. But the snapshot for that step holds the events' folder names and not the link set. So undoing it puts the folders back under "Group 1" while the link stays on "Hits". Undoing the `GroupSelection` step after that empties the folders but still leaves the link in place.

My plan is to make the link set part of what every undo step captures and restores. A link toggle then becomes its own step, like any other edit. I also considered a different route: fix up links after each undo by matching names against the folders that exist. That would guess wrong whenever two states share a folder name, and it would never let the user undo a plain toggle. Taking the links along with each step keeps the links and the folders in step by design.

This has a consequence. Once links travel with undo steps, any edit that still takes no step of its own gets merged into whatever step came before it, and undoing that earlier step would revert the edit too. So edits that skip the stack today probably need a review, such as creating events at the playhead, locking, saving a scene, trace imports and curve strokes. A link can also end up pointing at a folder that no event uses, after a rename or an undo. Saving should drop such links from the file, so that when the project is reopened they do not attach to some unrelated group that happens to take the name. The links in memory should stay untouched, so that redo still works.

For tests in this file, the header-action test should expect two steps after two toggles, and one `Undo` should bring the link back. A new test should cover the full sequence. Group the selection, rename the group to "Hits", and undo: both events should be back in "Group 1" and still linked. Redo should give "Hits" with its link. Two more undos should leave the events with no folder and an empty link set. That test probably needs the event menu header for `GroupSelection`.